Compiled panel layout files are not tested against damage or absence. A truncated layout file, or a path that does not exist, must be refused rather than half-loaded. A layout whose texture cannot be read should still load, with that texture marked missing. These rules need pinning down so panels never come up from corrupt data.

The layout pipeline has several steps. ParseLayoutSource compiles the text source, EncodeModelFile turns the model into bytes, ParseLayoutModel reads bytes back from a span, and LoadLayoutModel does the same from a game-data path. The existing tests cover bad sources fed to the compiler, but nothing checks the binary side. I want to cut a valid encoded file at several points: empty, 4 bytes, half its length, and one byte short of the end. Each cut must make ParseLayoutModel return false. This covers truncation in the header, in the middle of the body, and at the very last byte, which is where an off-by-one bounds check would slip through. Loading a path that does not exist must also fail.

The other case is the opposite. If the encoded file is complete but its texture cannot be read, I do not want the whole layout thrown away. The texture slot should be -1 and loading should still succeed, so that one missing image does not lose the whole panel. I write the bytes with WriteBytes under a forward-slash path and load them through a backslash path, which probably relies on the loader normalising separators. That is worth confirming. The test should assert that model.textures is exactly {-1}, and that the fixture's boxes_ holds one entry after loading. Both shape and side effect are then fixed.